The command-line tool offers no way to run an engine review of a dictionary, and the engine's figures from a review cannot be seen outside the GUI. A user who wants to review positions from a script has nowhere to start. Someone exporting the tree to SGF also loses those figures. The tool should get a `review` command that takes its engine settings from the same settings file the program uses. Export to SGF should be able to write the review figures into the comments, on request only, so plain exports stay as they are. The help text should describe both.

Today RunVxloTool sends every command through TParsed and its switch table, and the help prints kUsage, kFindUsage and kUsageEnd. ExportSgfCommand opens the companion database read-only and builds a read-only TSgfCommentStore and a TMarkupStore. It passes the comment store straight to ExportSgf, so only the user's comments reach the file. No command runs an engine review, and no command reads the stored reviews when exporting.

A review needs an engine, and the engine comes from the program's settings. TParsed knows nothing about settings, and the review command probably has its own operands and options. So I won't fit it into the shared switch table. I'll put it in its own unit, ReviewCommand, and dispatch to RunReviewCommand early, right after the help check, with the remaining arguments. That means RunVxloTool needs a new settingsPath parameter, and every caller (main and the tests) has to pass one. That still needs a look. The review unit also gives me kReviewUsage. I'll print it between kUsage and kFindUsage everywhere the usage is printed: plain help, TUsageError and EFindUsage. That way help and error output stay alike. Review writes to the dictionary, so the closing text has to list it with clear-evidence and check --repair as refusing a dictionary that another program holds. I'll also rewrap those lines.

For export, I'll add an --engine-comments switch that only export-sgf accepts, as a new bool in TParsed. Building the engine text into ExportSgf itself would drag review storage into the exporter. I'd rather wrap the comment store. TEngineSgfComments takes the plain store, a TEngineReviewStore opened on the same companion, and the dictionary. It acts as an ISgfComments, so ExportSgf doesn't change. I'll hold it in a std::optional and pick the wrapper or the plain store through a base pointer. Without the switch the export is exactly what it was before. The review store has to be built from the companion in any case. I need to check that it tolerates a read-only companion that has no review table yet.

The stats JSON should carry the same figures, so the stats code will also open a TEngineReviewStore on the companion it already opens. It will append PositionReviewJson and CandidateReviewJson, which I'll keep in ReviewCommand so both commands share the formatting.

There are edge cases. A position with no stored review must fall through to the user's own comment, or to nothing, without an empty figure block. A review whose candidate moves are no longer in the dictionary must not break the export. With --engine-comments, the "kept where a position has none" rule from merge doesn't apply on export. The user's comment and the engine text both appear, but only when the switch is given.

Tests should cover a number of things:
- export-sgf without the switch gives byte-identical output to before.
- With the switch, a reviewed position carries the engine figures and keeps the user comment, and an unreviewed one is unchanged.
- --engine-comments is rejected on other commands with exit status 2.
- "review" reaches RunReviewCommand and honours the settings path passed in.
- The help output includes the review usage in the right place.
- The usage errors still print the full text and return 2.